When the log rotates, it copies the live file into the old file. Two things go wrong there today. If something other than a regular file sits at the old path, such as a FIFO, opening it can block forever. Rotation runs with the log's lock held, so every thread that logs hangs too. Separately, a live file far larger than the configured maximum (a runaway or sparse one) is copied in full, which can cost a great deal of time and disk. Rotation should never hang. It should copy only the newest part of the live file, no more than the maximum size, starting at a whole line.

Right now copyToOld opens the old path through openOwnedFile with O_WRONLY | O_CREAT | O_TRUNC. It then reads the live file with pread from offset 0 in 4096-byte blocks until the end. A plain blocking open on a FIFO waits for a reader, and that wait happens under the lock. O_TRUNC also acts before anything has confirmed what the file is. I'll open with O_NONBLOCK instead. openOwnedFile probably already rejects anything that isn't the owner's regular file; that needs a look. Once the file is accepted, I clear O_NONBLOCK with fcntl and empty it with ftruncate. If any of those steps fails, I report it on stderr, close the descriptor and return -1, so the caller keeps the live file as it does now.

To bound the copy, I fstat the live descriptor. When st_size exceeds maxSize, I start at size minus maxSize and move forward to the next line start. The offset is already a line start if the byte just before it is a newline, so the scan begins one byte back. If no newline follows, I fall back to the raw offset rather than copying nothing. EINTR on pread is retried. A sparse hole reads as zero bytes, not newlines, so the scan passes over it; a line that follows the hole directly is treated as partial and dropped.

Tests should cover three things. The existing rotation test now expects only the newest whole lines that fit in the maximum. A test with a sparse 64 MiB live file should check that the old file stays within the maximum size and allocated blocks and holds only whole lines. A test with a FIFO at the old path should run the write on another thread, check that it finishes, and check that the "not emptying" message appears and the live file is kept.